The content tool currently writes only the bundled samples, the demo song and the sampler presets into a repository checkout. The pack installer needs an example pack to install, and today the repository has nothing shipped for it. I want the tool to also generate that example pack under the repository's samples/packs folder. It should be selectable on its own with a `pack` mode and included when running `all`, so the pack stays reproducible alongside the rest of the shipped content. The usage text and header comment should describe it.

Right now main parses an optional `--listen` path off the end of the arguments and takes the repository path plus an optional mode, defaulting to "all". Each mode is gated by a check. "samples" or "all" calls WriteSamplePack on repository/samples, which synthesises the drum kit and tonal sounds. "song" or "all" calls WriteSongAndPresets. No mode produces anything for the pack installer, so the example pack it is meant to demonstrate has no generator.

I'll put the pack writer in its own unit, probably StarterKitPack.h, exposing jorvo::WriteStarterKit. That follows how DemoSong, DrumSounds and SamplerPresets are already split out, and it keeps this file a thin dispatcher. main gets one more gated check for "pack" or "all", targeting repository + "/samples/packs". It returns 1 on failure, the same as the other steps. I'll run it after the bundled samples and before the song, and the order hardly matters since each writer owns its own folder.

With a pack sitting under samples, the name WriteSamplePack becomes confusing, so I'll rename it WriteBundledSamples to make clear it writes the loose bundled samples, not a pack. The usage string and the header comment both need `pack` listed, and the comment should say the output goes to samples/packs/StarterKit. The argument count check and the "all" default stay as they are.

One edge case needs checking. WriteStarterKit has to create samples/packs when it is missing, because in `pack` mode nothing else creates the samples folder first. The build file also needs the new source added. For tests, `pack` alone should produce the StarterKit folder in a fresh checkout, and `all` should produce it too. `samples` and `song` should leave samples/packs alone. A failure inside the pack writer should give exit code 1.